The editor asks whether to load the page it kept after a failed store. If the user answers no, it tries to move the archive to the aside name the question mentioned. When that move fails, nobody is told: the user believes the page sits at the aside path when it is really still in the recovery archive's own place, where the next change overwrites it. The user should learn that the move failed and why, and be told where the page actually is and to copy it elsewhere.

In Recovery_Archive_May_Load, when the user answers no, I call MoveArchiveAside(aside) and ignore what it returns. The comment there says the page is not loaded in this run either way, which is true. But the question the user just answered named the aside path. On a failed rename the archive stays at RecoveryArchive(), and MoveArchiveAside only records its stamp in KeptArchive(). The user is never told that the page stayed in place. Page_Not_Stored already handles this case properly, with a "still in … copy it elsewhere" line, but it can only say that because it checks the boolean.

I want the reason for the failure in the message. So I make MoveArchiveAside return the std::error_code from the rename instead of a bool. An empty code means success, and the code converts to bool, so a failure reads as truthy. That means Page_Not_Stored's test has to flip to !MoveArchiveAside(aside), and the comment above the function needs rewording. I also move the "is still in … next change replaces it" sentence into a small StillInPlace helper, so both places tell the user the same thing in the same words. In Recovery_Archive_May_Load I show an OK-only exclamation MsgBox that names the aside path, gives ec.message() in parentheses, and then adds StillInPlace("That page"). After that it goes on to Recovery_Load_Ended and returns false as before.

The existing test that blocks the move with a directory at the aside path must now expect a second message box after the question. Its exact text should be pinned, including "(Is a directory)" and the recovery path. The test should also still check that nothing gets loaded.